The controller test rig, which pairs an emulated keyboard with a controller and its own database, lives inside one test file. New tests for lighting that follows the focused profile need the same setup. The rig should be shared rather than copied.

Today the ControllerRig template is defined locally in this test file. It holds a VirtualPacingClock, a KeyboardEmulator with its default modes, a DeviceLink over the emulator's backend, a ProfileDatabase, a FrontEnd of the test's choosing and the KeyboardController, plus a LoadCatalogue helper that reports a failed load through ADD_FAILURE. The controller is gaining focus-driven lighting: FollowFocusProfile now queues JOB_FOLLOW_LIGHTING, and device selection requeues it. Tests for that will want exactly this rig. Copying it into a second file would let the two copies drift, so I am moving it unchanged into tests/app/ControllerRig.h and including that here.

The header probably has to carry its own includes for the clock, emulator, link, database, controller and gtest, since ADD_FAILURE needs gtest. Otherwise it depends on what each includer already pulls in. The test-specific front end that counts open and close calls stays in this file, so the existing deletion and unplug tests should behave as before. A new test can build a rig, follow a focus profile and check what lighting the emulator receives.